Every entry-point call through the simulated controller builds a journal line and hands it to the controller, even when no journal is being kept. That is wasted work on every call. When journaling is off, calls should skip building the record entirely and still return the same result.

Right now `Call::finish` always builds a `tramox::sim::JournalLine` from `entryPoint_` and runs `addTo` over every argument. Each address is formatted as what it points to on return. Then it passes the line to `controller->journal` and converts the bool result to a `Byte` of 1 or 0. When nothing is recording, all of that formatting is thrown away. I'll guard the whole construction with a check on the controller, `controller->journaling()`, which probably has to be added or confirmed on `SimulatedController`. I could instead make `journal()` return early when nothing is recording. But the line would already be built by then, and the cost is in building it, so the check belongs before construction.

The return value must not depend on the flag. The ternary stays outside the guard. The comment on `finish` should also say the journal is optional. A test should call an entry point with journaling off and confirm the result byte is unchanged and nothing is journaled. With journaling on, the line should still list the arguments as they read on return.